The printed class table overflows or crowds when it is printed. Names get squeezed, cell text wraps onto extra lines, and the thick dark left border on each level cell eats into the already narrow level columns, so the sheet looks cramped and may spill past the page width. The table should fit cleanly on a printed A4 page, with cells staying on one line and the legend swatches matching the table's border style.

The class table uses a fixed layout 186mm wide, with named columns for name (26mm), day (17mm) and level (14.3mm). Cells are 7pt with 1px/2px padding, and nothing stops them from wrapping. Each level cell has a 2.5mm dark left border, and that border takes space out of a 14.3mm column. Together with the side padding, this leaves little room for the level text, so lines break and rows grow taller. The legend spans copy the same 2.5mm left border so they look like the cells.

I want to free up width without changing the table's total width. I'm narrowing the name column to 22mm, which is safe because `.name` already truncates with an ellipsis. The level columns grow slightly to 14.7mm, and the level border drops to 1.2mm. The legend border has to drop to 1.2mm too, or the key no longer matches the table. The font goes to 6.5pt with 1px padding all round, and ordinary cells become nowrap so rows stay a single line. Level cells keep `pre-line` on purpose: their more specific rule overrides nowrap, so intentional line breaks there still work. I still need to check how many level and day columns other code emits, so that their widths add up within 186mm. In print I also zero the body margin so the page margins alone decide placement and the table fits.

To test this, I'd print or render to PDF a class with the maximum number of columns and long pupil names. The table should fit within the page with no horizontal overflow. Names should ellipsize, level cells should keep their line breaks, and the legend border should match the cells.